Error messages do not say which input they came from. An overflow while formatting the ratio or a rank line, or a bad value typed into C, β, mn or K, gives only a generic message. The operator should see which field or value is at fault and be taken to that field.

Today RunFailure keeps only its kind and the composed message. Once it is thrown, a caller that wants to add context, such as "常数C" or "第 2 名", can only read message(), and that already has the kind's name fused to the front. Rewrapping it would repeat the prefix. So I will store the raw detail and a Field that says which window box the failure belongs to, with Field::None as the default so existing throws keep working.

InField builds a new failure with the same kind. It prefixes the label plus "的" to the detail, unless the label is empty or the detail already starts with it. That check means wrapping twice, or wrapping a message that already names its field, won't stack labels. It returns a value rather than changing the failure in place, so catch sites can simply throw the result. Tests should pin three things: the documented 常数C example, the already-labelled case, and the empty-label case. Each should keep the kind and take the given field. Callers that use detail(), such as OpenReportViewer, also rely on detail staying unprefixed.